Skin buttons can only show state through their face pictures and the outline. There is no way to colour a button's face, for example to highlight a key or mark it with a custom colour. The wanted outcome is a way to set an optional face colour that blends over the button picture and can be cleared again. It should repaint only when the colour actually changes.

Right now CSkinButton::paintEvent draws the picture slice for the current face. When state_.outline() is set, it then strokes an antialiased outline. Nothing colours the face itself. I want an optional Rgb tint stored on the button and a setter, setFaceTint, that takes std::optional<Rgb>. The setter masks the value to its low 24 bits so stray alpha bits can't make two equal colours compare as different. If the masked value equals the stored tint_, it returns early. Otherwise it stores the value and calls update(). Passing an empty optional clears the tint.

In painting, the tint goes after the picture and before the outline, so the outline stays on top. I draw a rounded rect inset 3 pixels with radius 5 using CompositionMode_Screen. That lightens the face toward the colour and keeps the picture's detail, where a plain SourceOver fill would cover it. Afterwards I restore SourceOver and turn antialiasing off so the outline code starts from a known state. The header needs the tint_ member and the declaration. A test should check that setting the same colour twice, or colours that differ only in the high byte, does not repaint, and that clearing the tint does repaint.